When the system cannot produce a temporary file name for a file that is in use, the deferred-replacement path ignores the failure. It goes on with an empty name and records an empty path to move later. Temp-file naming and file-existence checks are also copied in several places. I want one shared behaviour and a clean, reportable failure when no temp name can be made.

Right now this file has its own newTempName, which calls GetTempFileNameA in setupState.tempDir with the "KVR" prefix and returns nullptr on failure. It also has a local exists wrapper around GetFileAttributesA. Meanwhile createDeferredTemp repeats the GetTempFileNameA call without checking the result. On failure it duplicates an empty buffer into tempPath and calls createForWriting on that empty name. I'll move newTempName next to the install-run code so both places can use it. createDeferredTemp will then skip the create and return INVALID_HANDLE_VALUE when tempPath is null, and the caller already reports an invalid handle.

In afterFiles I'll switch the uninstaller and install-log checks to the project-wide pathExists and drop the local exists. I still need to confirm that pathExists treats null as not existing, as the old helper did. One subtlety is that *error still comes from GetLastError, which on failure should hold GetTempFileNameA's error. Whether strDupExtra can overwrite it still needs a look. A test should force the temp-name failure and check that the handle is invalid, tempPath is null, and the error is reported.